The source tree is being reorganised: the UI panes move under a common panes directory, resource.h moves to base, and the player's clip and test-video code moves to video. This key-frame strip test must build against the new layout and exercise the running program exactly as it does today.

This test drives the key-frame strip in the running program. It opens a real video through the document, feeds mouse and key events to the strip, and answers message boxes from the script. It currently includes headers from the old flat layout: app/resource.h, browser, controls, keyframes/frameview.h, mainwnd, player/clips.h, player/testvideo.h, prefs and viewer. After the move those paths no longer resolve, so the file fails to compile.

I am changing only the include paths, not the test logic. resource.h now comes from base. The browser, controls, mainwnd, prefs and viewer headers go under panes, and frameview.h goes to panes/strip. clips.h and testvideo.h move to video. app/tovimeradoc.h, keyframes/keyframecell.h and platform/profile.h keep their paths. I am also re-sorting the includes alphabetically. Other tests and the build files probably refer to the same old paths and still need a look. The real check is that the test compiles and passes with its behaviour unchanged.